The POSIX backend exposes too much of its plumbing. Tests reach into POSIX-only headers to open descriptors and check whether they are still open. File handles are just descriptor plus one, so they don't look like Windows handles (multiples of 4). The errno-to-Windows-code translation also maps many codes the runtime never tells apart, and unknown failures come back as a generic failure.

I want POSIX handles shaped like Windows handles and tests that use only the platform seam (CreateFileA, CloseHandle). The errno translation should cover only the codes the runtime acts on, with anything else reported as an invalid parameter.

Right now this file includes the POSIX last-error header and keeps a thread-local lastError that starts at ERROR_SUCCESS. ErrorFromErrno maps a long list of errno values: EBUSY and ETXTBSY to a sharing violation, ENOTEMPTY, EPIPE, EXDEV, EFAULT and ENOTSUP to their own codes, EFBIG to ERROR_DISK_FULL, and so on. Anything unknown becomes ERROR_GEN_FAILURE. A small SetLastErrorFromErrno helper wraps the common call. Handle encoding is changing to (fd + 1) * 4, and the tests now open /dev/null through platform::CreateFileA and detect "still open" by whether CloseHandle succeeds. The conversion helpers therefore belong with the handle code, so I include that header here instead of the last-error one.

I'm cutting the table down to what the runtime probably distinguishes: ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EISDIR, EBADF, ENOMEM, EROFS, EEXIST, ENOSPC/EDQUOT and ENAMETOOLONG. Everything else falls through to ERROR_INVALID_PARAMETER, which also covers EINVAL and ESPIPE without listing them. I'm not keeping the wider table "just in case", because codes nobody checks only give a false sense of fidelity. The default changes from ERROR_GEN_FAILURE to ERROR_INVALID_PARAMETER. Success becomes NO_ERROR, both for errno 0 and for the initial thread-local value.

I'm dropping SetLastErrorFromErrno, so every caller has to be rewritten to call SetLastError(ErrorFromErrno(errno)) directly. I need to grep for those callers, and also for any code that tests for ERROR_SHARING_VIOLATION, ERROR_DIR_NOT_EMPTY, ERROR_BROKEN_PIPE or ERROR_GEN_FAILURE coming from POSIX, since those will no longer appear. Tests should pin these cases:
- errno 0 gives NO_ERROR;
- ENOENT gives ERROR_FILE_NOT_FOUND (2);
- EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES;
- EPERM gives ERROR_ACCESS_DENIED;
- an unlisted errno such as EBUSY gives ERROR_INVALID_PARAMETER.

For handles, tests should show that a freshly opened handle is nonzero and a multiple of 4. They should also show that CloseHandle fails with ERROR_INVALID_HANDLE on 0, INVALID_HANDLE_VALUE and a handle that is already closed.